Today the command-line mask edit writes any 32-bit word or row channel list into an area mask. That includes bits the Setup dialog never lets a user change: in "CH Area1", every box except CH1's three, and in the other areas, bits 24 to 31. The tool should refuse such edits with a clear message naming the key. It should not allow more than the dialog does.

Right now MaskEdit applies whatever `change` returns to `masks[area]` and loads the result into the form. Nothing checks it against the rules that AreaMaskState already enforces box by box through IsEnabled. A hex word or a row assignment can therefore change CH2/CH3 bits in CH Area1, or the high bits 24 to 31 that KeepWholeMasks keeps at the station's values. I want the same rule applied to a whole mask. So I'm adding a static `AreaMaskState::MayChange(area, before, after)`. It builds the changeable set, which is MASK_BOX_BITS, or for area 0 only `MaskBit(0, row)` for each DISPLAY_ROW. It then checks that `before ^ after` stays inside that set.

Keeping the rule next to IsEnabled keeps the two from drifting apart. The alternative is to mask off illegal bits quietly, but that would hide the user's mistake. So MaskEdit now takes the assignment key and returns an error that names it. Both AreaEdit call sites pass `assignment.key`. A hex word equal to the current mask stays allowed, because only the differing bits are checked. Tests should cover these cases:
- a CH Area1 edit that touches CH2 is rejected
- a CH1-only edit is accepted
- a high-bit change in another area is rejected
- rewriting an unchanged word succeeds